Every picture reader decodes its fixed-size header by hand, with indexed shifts and ORs on a byte array. Each does it a little differently, and each keeps its own copies of layout and orientation flag constants. In the PCX reader the header parse is hard to check against the format. It also holds a local definition of the 16-bit word layout flag. Header parsing should read as a plain walk through the fields, with shared constants, and decoding should stay the same.

ReadPcxHeader now reads the 128-byte header into a buffer and picks the fields out with a lambda, u16, that combines b[at] and b[at+1] little-endian. The fields are the manufacturer, version, encoding and bits per pixel, then six 16-bit values for the window and DPI, then a 48-byte palette copied from offset 16, the planes byte at 65 and bytes per line at 66. The offsets are only implicit in the numbers, and the gap at byte 64 goes by without comment. I want to parse the same buffer with the shared ByteReader the other readers are moving to. The fields then come out in file order and the reserved byte is an explicit Skip(1). The 16 + 48 = 64 arithmetic then lines up on its own.

I prefer this to keeping per-file lambdas. The Targa, icon and PSD readers are being converted the same way, so one helper removes four private takes on the same decoding. The file-local kLayoutWords goes away, and the code that still uses it has to pick up a shared definition. I expect that from readconvert.h, but I need to confirm it carries the same value and meaning.

One edge case is the width of U16Le's result. bytesPerLine was cast through int32_t to uint32_t, and the window fields are int32_t, so a 16-bit unsigned result fits either way. A test should load PCX files that have nonzero window origins and odd bytes-per-line values. It should check that width, height, palette and pixels match the output of the current code exactly, and that a short header still fails.